The panel's tests leave two mouse cases open. A second mouse button pressed on a button already held could start another hold or restart its timers. A mouse-up that comes after the serial line is lost could wipe the "Reconnecting" box. Both should change nothing, and the tests should say so.

Today the hold test presses the held button once, checks the Timer2 reply window and the Timer4 clear delay, then advances two and a half periods and expects copies at 0, one and two periods. I am pressing the same button again straight after the first press. That is what another mouse button on the held button looks like to the panel. The interval checks that follow, and the copy count after the advance, then show that the second press starts nothing and restarts nothing.

In the line-loss test I currently check only Label22 for " Reconnecting to hall:7001". I want a late reply "80\r" to arrive, followed by the release of Command15, which was probably held when the line went. Since nothing is held anymore, that release must not clear anything. So I compare both boxes through h.boxes(), expecting "| 8 0 CR | Reconnecting to hall:7001". That pins down two things: the late reply is still shown, and the reconnection message survives the mouse-up. If either check fails, the press and release handlers probably need a look to make them ignore these cases.